When the back-test loads a stadium, it still tries to read the stadium table "KDATA.QVL" from its archive folder. That folder never holds one, so the back-test looks for a file that cannot be there. The course figures it ends up with also depend on whatever that failed load leaves behind. I want the back-test load to skip the stadium table and start every course figure at zero. Normal loading should keep working as it does today, and callers should no longer need to pass a boolean switch to choose between the two.

Today LoadStadium takes a trailing `dayResults` flag that defaults to true, and the back-test is the only caller that passes false. Whatever the flag, the function always calls KDataLoad(e, code). The flag only decides between calling LoadRaceResults and calling e.Kekka.DataClear(). The back-test's folder has no KDATA.QVL, so the KDataLoad call is wasted, and the course table it leaves is not something I have chosen. The need is for the back-test path to set e.st.KDataCourse to zeros on purpose, without touching the file.

I don't want to grow the boolean's meaning and keep the `false` call site, which already reads poorly. Instead I'll split the entry point. A private loadStadium in an anonymous namespace takes a `backtest` flag. The public LoadStadium drops the flag parameter and always loads KDATA and the day's results. A new LoadStadiumForBacktest fills each KDataCourse row with 0.0f and clears Kekka. Everything else stays shared: the racer file, the status text and CollectMeetingStats. The header declaration and comment change to match, and backtestDay switches to the new function. Any other caller that passed the fifth argument needs a look, though it is probably only the back-test. A test should check that after the back-test load every KDataCourse cell is zero, even when the engine held non-zero values before. It should also check that no day results are loaded, and that the ordinary load still reads both.